With the skin turned off, for example via --no-skin, the application font should follow the desktop's font. Today it is pinned to whatever the desktop font was when the skin was first applied. Switching the skin on and then off should still drop the skin's fonts and put the platform font back.

Right now `applySkin` always calls `QApplication::setFont`. It passes a copy of `platformFont`, the static snapshot taken on the first call. When the skin is on and `loadWindowFonts` succeeds, that copy gets the "Qarvia Sans" and "Noto Sans CJK SC" families. So even with the skin off, the application font is set explicitly. That probably stops the program from following later desktop font changes, because it keeps an old snapshot instead. A clean no-skin start should not touch the font at all.

My plan is to keep a static flag recording whether the skin set its own font. The skin branch builds the font, sets it and raises the flag. Otherwise, the platform font is restored only if the flag is up, and then the flag is cleared. This else branch also covers the case where the skin is requested but `loadWindowFonts` fails after an earlier success. Restoring `platformFont` is still needed so that turning the skin off removes its families. The stylesheet handling stays as it is. The `SkinSwitch` test should check that after on-then-off, the application font's families no longer contain "Qarvia Sans".